An unfinished K-line training game is lost when the app closes or the mode is left. A player should be able to come back and resume the same game from where they stopped. That includes the account's state after every order filled through the order form.

The game is saved after steps, trades, reveals and resets, and at shutdown. The saved file names the training account's last deal, so it has to be rewritten every time that deal changes. A fill from the order form is one of those changes. Right now submitFromForm handles res.filled by setting a status text and nothing else. If the app then crashes or the player resumes, the stored game points at a deal the account has moved past.

I'll call saveGame in submitFromForm after the order has been applied, and only when res.filled is true and req.mode is ModeTraining. Replay and real-time fills don't touch the training game, and a resting order that isn't filled yet adds no deal. When such a resting order fills later, the step's save or, between steps, matchRestingOrders covers it. The error path returns early, so a failed order saves nothing. A test should submit a filled training order and check that the saved game names the new last deal. It should also check that a rejected or unfilled order, or a fill in another mode, leaves the saved game unchanged.